Restoring a backup and compacting a database should refuse to run while another workstation still has one of the affected database files open, even if that workstation is just sitting idle. Today only this program's own connections are closed beforehand. Another client that keeps a file open would go on writing into the files that were set aside or replaced, and its changes would be lost without anyone noticing. The restore should stop with a clear message naming the file in use and telling the user that everyone must log off first. It should leave the current data untouched.

Before touching live files, DatensicherungZurueckLaden only checks that the unpacked databases are intact. DatenbankKomprimieren goes straight to exporting and replacing the file. Nothing asks whether some other process holds the file. On SQLite an idle open connection leaves no trace in the file, so the existing busy timeouts can't catch it. Every Datenbank::oeffnen will take a shared usage lock on the file, held as long as the connection lives. Restore and compaction will try to take an exclusive one and give up if that fails. Opening during a restore or compaction then fails with its own message. Internal opens of copies, of the backup's own unpacked databases, and of the export source inside compaction pass false, so they don't take the lock. Otherwise they would block themselves. The usage-lock companion files must also stay out of backup archives.

This test file is where the restore side gets pinned down. Since our own connections now hold shared locks too, closing databases is no longer enough. The area connection has to be dropped as well, so each restore in these tests first calls AlleDatenbankenSchliessen and then ADOConnection_BereichTrennen. Without the second call our own lock would make the restore refuse. RuecksicherungStarten probably needs the same pairing, and I'll add it there.

The new case in BetriebZurueckladenLaesstBereichsdateienStehen opens daten.mdb through a separate Datenbank and holds it open idle. It then asks for a full restore and expects false, with the message starting "Die Daten werden noch an einem anderen Arbeitsplatz verwendet". Afterwards it reopens and checks that SeitDerSicherung still exists, which shows the live data were left alone. Once that handle goes out of scope, the full restore that follows must succeed again.